Copying a chess game with the plain copy constructor or assigning one game to another should behave predictably. A plain copy should carry no handlers. Assigning a game should take the source's state while the target keeps its own handlers. The history test does not yet pin this down.

TChessGame is being split so that its handlers live in TGameEvents and its state in TGameState. The copy constructor now builds a fresh TGameEvents, and operator= only assigns TGameState. That means a plain copy is as bare as Detached(), and assignment keeps the target's own OnLegalMove. copyIsIndependent already checks that a detached copy ignores the original's handler. It does not cover the plain copy or the assignment path. A slip there, such as a defaulted operator=, would quietly copy or drop handlers.

So I extend that test. A plain copy of g must have an empty OnLegalMove. Then I give a target its own counting handler and assign g to it. Its Position and CurrentMove must match g. Playing d7d5 on it must raise only the target's counter, while g's counter stays at 1. Its move list must hold two entries, which shows the history came across with the state.